What each station kind needs is scattered across several places today. Its chosen-place setting, its table, its graph list and its catalogue section each live in separate parallel arrays and switches. Adding or reordering a kind risks them drifting apart. One description per kind should drive all of these uses, so they cannot fall out of step.

Right now SetChosenPlaces keeps a local array of TParam values (KRAJ_OPAZOVALNE, KRAJ_AVTOMATSKE, KRAJ_AMATERSKE) and loops over pas_lib::StationKindCount. It indexes that array by the loop counter. This only works because the array order happens to match the kind codes. The same mapping is repeated elsewhere: the fuzz helper's string array, the switches in StationTable and StationGraphList, and the catalogue section list. I'm moving this into a table of station kinds. Each row carries the kind's code, its chosen-place parameter, its table and graph-list member pointers, its section name and its default places. SetChosenPlaces then iterates that table and indexes currentConditions by kind.code, not by position.

The kind constants move out of the current-conditions header into the new header, which that header includes. The catalogue keeps its own load order (automatic stations first) as an explicit list of codes. ClientReport stops working out station codes itself and takes them as a parameter; that call site still needs a look. A test should pin down that the advertising address still reports &KO=1&KA=5 for Celje and Koper.